The processing dialog that appears while a DirectX plug-in or other long operation runs is built at fixed pixel positions for one font size. Many machines answer "Arial" and "Tahoma" with fonts whose lines are taller, and some messages are wider than the space set aside for them. As a result the message line, the progress gauge or the Cancel button get cut off or overlap. The dialog should keep its usual look when the fonts fit, and otherwise grow taller or wider so that every message and the Cancel button show in full.

Right now TProcessForm calls setFixedSize(253, 87) and places each child at a hard-coded rectangle. CoolLabel1 sits at (23, 4) and is 199 by 14. Gauge is 225 by 23 at (14, 26). epEfButton12 is 81 by 22 at (81, 58). None of this looks at the fonts. CoolLabel1 uses an 11-pixel Arial and the form uses an 11-pixel Tahoma. If the machine substitutes a font with taller lines, the label is taller than 14 and gets cropped, and the button text may not fit in 22. The same happens if any message in the Operations table is wider than 199 pixels.

I want the geometry computed in one place, a LayOut method called after the three widgets are created and before the form is centred on the screen. The centring uses rect(), so the final size has to be known by then. The numbers from the design stay as minimums. The message width is the widest Operations message in the label's font metrics, but never less than 199. The window width is that plus the 23-pixel margin on each side, but never less than 253. Each row is then stacked below the previous one, keeping the design's gaps: 8 pixels above the gauge, 9 above the button, 7 below it. With the design fonts this reproduces exactly the old rectangles: label bottom 17, gauge at 26, button at 58, height 87. The gauge spans the width minus 14 on each side. The button keeps its original left of 81, shifted by half of any widening so it stays centred. Its size is its sizeHint expanded to at least 81 by 22.

I could have replaced all of this with a QVBoxLayout. But that would move things even when the fonts match the design. Keeping explicit geometry with floors makes the normal case pixel-identical. Measuring every table message up front also means the window never resizes between operations. Messages set through SetMessageText that are not in the table are not measured here, so they probably still need a look.

The test should install a tall substitute font for "Arial" and "Tahoma", show the form, step through every operation index in the table, and check with the shared clipped-text helper that no widget's text is cut. It should also confirm that the existing tests of label text and centring still pass.